Raster jobs are handled too rigidly and too quietly. A raster page whose pixel size at its resolution matches none of the printer's papers is rejected outright, even though pictures of any size are fitted onto the job's paper. A page whose data stops early is printed anyway, with the missing lines left white and no warning. A finished raster job also never tells the user how many pages it printed, which picture jobs now do. I want odd-sized raster pages fitted whole onto the paper the job asks for, truncated pages refused with a message that says how far they got, and a printed-pages message when the job ends.

Today rasterStartPage does everything inline. It accepts 8-bit sRGB, RGB, Adobe RGB or grey. It looks up a paper with findMediaBySize from the width and height in inches. If nothing matches, it fails the job with a document-format error. Otherwise it allocates a full-size RgbImage filled with 255 and copies or expands each line into it. rasterEndPage then runs planFit with Scaling::Fill and renderPage. Because the buffer starts white, a client that stops sending lines still gets a page printed, just one with a white band at the bottom. Nothing ever says the data was cut short.

My plan is to move the raster page itself into its own type, RasterPage in raster_page.h. It takes a plain RasterHeader, the paper's size and a Scaling. It receives lines, knows whether it is complete and how many lines it has, and gives back the finished page. The header checks go into checkRasterHeader, which returns a verdict and a message. A small colourOf maps the CUPS colour space onto Rgb, Grey or Other. The callbacks then only translate between PAPPL and these pieces, and the header rules, paper matching and line handling can be tested without a running job. It also lets the page decide how to store lines for the chosen scaling, rather than always holding a full source image.

For paper choice, I keep Fill when rasterPaper finds a paper the page matches. That is the case the old code handled, where the raster already has the paper's shape. Only when nothing matches do I fall back to jobMedia, the same choice of the job's paper that pictures use, and switch to Scaling::Fit so the whole page lands on the paper. I log the pixel size, dpi and paper name so the fallback is visible. I could have kept rejecting mismatched sizes, but clients that render rasters at slightly off sizes would keep failing for no good reason. If jobMedia itself can't decide, the job fails as unprintable with its message.

A truncated page is the edge case I most want fixed. In rasterEndPage, if the page is not complete, I fail with a format error saying how many lines arrived out of cupsHeight. rasterFail now also resets the page, so a failure releases the page's memory at once. rasterWriteLine ignores lines once the job has failed or when there is no page. rasterEndPage returns false if there is no page.

On success I count pages in pagesPrinted. In rasterEndJob I call setPrintedMessage with that count, but only if the job did not fail, at least one page printed, and the job was not cancelled. That makes raster jobs match the picture path, which now calls setPrintedMessage(job, 1). The RasterJob struct drops its source, space and bytesPerPixel fields, so anything else that touched them needs a look.

Tests should cover several things:
- checkRasterHeader accepts 8-bit RGB at 24 bits and grey at 8 bits.
- It gives the right verdict for other bit depths and colour spaces.
- A page of an exact paper size is filled, and one of an odd size is fitted whole with no cropping.
- A page with fewer lines than its height reports incomplete along with the right linesReceived.
- Lines past the height are ignored.
- The printed-pages message appears only for jobs that fully succeed.